When the find helper that the tests run fails to start, times out, crashes or exits non-zero, the test log currently gives no hint why. The log should show what went wrong, including the helper's stderr. A crash should also no longer report a misleading exit code.

Today the `find` test utility starts the helper through QProcess, waits up to 60000 ms, and returns an empty `HelperRun` if `waitForFinished` fails. Otherwise it copies `p.exitCode()` unconditionally. That leaves two problems. A timeout or failed start is silent, and stderr is discarded even on failure. After a crash, `exitCode()` can hold a value that looks like a real exit code even though the process never exited normally. So a failing test shows only that something was off, not why.

I want the outcome to be logged whenever the helper did not finish, did not exit normally, or exited non-zero. I will write to std::cerr, which needs `<iostream>`, in a gtest-like `[ helper   ]` style. The message should say whether the helper ended, give the exit code, and include `errorString()` and the captured stderr. This stays diagnostics only; I will not turn it into an assertion, because some tests expect the failure and check `exitCode` themselves. A crash should report -1 so it can't be taken for success. A test should pin that a zero exit yields no log line and that an abnormal exit gives -1.